When a print to PDF is stopped by Ctrl-C, a terminal hang-up or a kill, the half-written temporary PDF stays on disk beside the requested output. Users must then find it and delete it by hand. An interrupted print should leave nothing behind, and the process should still end the way the signal asks.

Separately, a printed level scheme that shows the parent box should place that box in its own space above the scheme, as the window and the picture-export command do. It should not cover the top levels or decay rows.

Today `run_print` opens a `BesideDevice` on the output. That output has a `temporary_path()`, so the PDF is probably written to a temporary file first and moved into place when it is finished. If SIGINT, SIGTERM or SIGHUP arrives while the file is being written, the default action ends the process at once. No destructor or cleanup runs, so the temporary file is left behind. An RAII object alone would not help for the same reason, and neither would an atexit hook.

My plan is a small guard, constructed just before the device opens, that installs a handler for those three signals. The handler may only do a little. It calls `unlink` on a path kept in a fixed global char buffer, because a `std::string` cannot be touched there. It then resets the signal to SIG_DFL and raises it again, so the shell still sees death by that signal and not a normal exit.

The guard copies the path before it installs the handlers, so the handler never sees a half-copied path. If the path does not fit in the buffer, the guard installs nothing and behaviour stays as it is now. On destruction the guard puts back each previous handler, using SIG_DFL if `std::signal` returned SIG_ERR. It then clears the buffer. The guard lives to the end of `run_print`, so a signal after the file has been moved into place only unlinks a temporary that no longer exists. The finished output is never touched. Copying and assigning the guard are deleted, since it owns global state.

For the scheme print job, the command that writes a picture now sets the parent room to `levelscheme::kParentBoxRoom` in place of its local constant. The print job in `make_scheme_job` needs the same `set_parent_room` call before `toggle_parent`, so the printed page and the window agree. I should still check that `SchemePrintContent` sizes its page to include that room.

Tests should pin down two things. First, a print that gets SIGTERM while it is writing leaves no temporary file and ends by that signal. Second, a printed scheme with the parent box shown draws the box above the highest level, not over it.